The reader client class is still called TReader and lives in readers/reader.h, and the data module is Tdsrc in store/datasrc.h. These are opaque, prefix-style names that say little about what the types are, and they clash with the descriptive naming in the rest of the admin and reader code. Rename both to clear, descriptive names throughout the code. Behaviour must stay exactly as it is.

The reader exchange code holds a reference to the reader client. It is used by ReaderHold, whenFree, ReaderExchange::WaitForReply and Reconnect, and it waits on the client's released, replyFinished and reconnectEnded signals through nextSignal with member pointers. All of this is spelled TReader today, through readers/reader.h. I want it to use the renamed ReaderClient from readers/reader_client.h. The logic does not change: held() still loops on released, PktMode() still loops on replyFinished, beginReconnect still runs inside the nextSignal starter, and connectFailedText still builds the error when the reconnect fails.

This is a rename across the board, not a typedef or alias. An alias would leave the old name alive and the headers inconsistent. The same type appears in the exchange header, ReaderSetup, AccessManager, ReaderBank::reader and the connection implementation file. Every forward declaration, reference member, constructor signature and out-of-line definition has to move together, or the build breaks. Tdsrc becomes DataModule at the same time, since AccessManager and ReaderSetup use both types. The longer Reconnect line in this file needs re-wrapping. I should also search for any remaining includes of the old header paths, and for signal member-pointer expressions elsewhere that still name TReader. Comments that refer to TReader::hold need updating too.

No behaviour is meant to change, so the main check is that the project compiles and the existing tests pass. Any test that builds a reader client or connects to its signals needs the new type name. A test of the exchange should still confirm three things: WaitForReply returns PktGood after replyFinished, Reconnect reports isConnected after reconnectEnded, and whenFree resumes once the reader is released.